When a move or copy-and-delete walks a directory tree, a directory on another file system mounted somewhere inside it gets no report of its own. The user cannot tell that part of the tree stayed behind. Such mount points should be reported as a cross-device failure for that directory, and the walk should go on without entering them, or stop if the user says so. Separately, copying each file into a directory the walk has just created should not pay for existence checks that cannot find anything.

In `walkTree`, moves and copy-deletes set `options.sameFileSystem`, but the visitor never learns the start's device. For a directory entry, `visit` only filters dot-directories in list and command modes, counts the directory, and mirrors it for copy modes. Nothing on the visitor's side notices a mount point, so that subtree gets no failure of its own. I want the visitor to know the start's device. Before walking, when `sameFileSystem` holds and `findEntry` succeeds on the start, I'll record `record.device` through a small `stayOn` setter. In `visit`, a directory whose `details()` reports a different device then goes through `failed(entry.path(), fileFailure(EXDEV))`. That reuses the ordinary error path, so the user's answer decides between `TreeWalkStop` and `TreeWalkSkip`. The directory is not counted and not mirrored.

There are edge cases. If `findEntry` on the start fails, the check stays off rather than comparing against a zero device. If `details()` is null, I let the directory through, because I cannot compare it. List, command and plain copy walks never set the flag. Whether the walker itself also declines to enter such directories under `sameFileSystem` still needs a look. Either way, the visitor's answer now settles it and the user hears about it.

The second change is in the per-file copy. `made_` already holds the mirrors the walk created and has not finished. When the target's parent is one of them, the target cannot exist yet, so I pass `CopyIntoNewDirectory` and the file copy can skip looking the target up. The copy side has a fallback: when a target assumed missing turns out to exist, the file is retried with a lookup. Tests should cover a bind or tmpfs mount inside a moved tree, checking for an EXDEV report, a skip versus stop choice, and an unchanged directory count. They should also check that copies into fresh mirrors still land correctly when a name collides.